The WARC server should use a CDXJ index that another replay tool already left beside an archive, even when that index is unsorted. It should also index archives of any size without holding every entry in memory. Today it rebuilds its own index and sorts everything in memory, which is wasteful and fails on large archives.

Right now the header offers only two index paths. indexPathFor says where our index goes, and writeIndex builds one from the mapped bytes. The indexer collects every entry in a vector and std::sort's it before the text is written whole, so a large WARC costs memory in proportion to its entry count. Nothing looks for an index someone else made. I am adding currentIndexFor, which returns whichever index is newer than the archive: the one beside it, whoever wrote it, otherwise ours in the cache folder, otherwise an empty string.

Another tool's file may not be sorted, and the binary search in cdxjLinesFor needs it sorted. So when cdxjLooksSorted says no, a new sortIndex writes a sorted copy to a given path. It produces the whole file or none of it, so a half-written index is never picked up. In the indexer, entries now go out through a callback, and a streaming sorted writer replaces the in-memory sort. I still need to check how the sort and spill work in SortedIndexWriter. Tests should cover an archive with no index, one whose index is older than the archive, and an unsorted foreign index, which should come out sorted. A failed sort should leave no target file.